The code that replaces a database file is spread across several places. A general helper copies bytes, the connection code gives the new file the old file's owner, group, ACL and permission bits, and the lock code has its own, looser version of that access step. These can drift apart. Replacing a database file should follow one set of rules wherever it happens, while keeping the current error reporting.

Right now `copyFile` lives among general helpers like `loginName` and `fileExists`. It opens the source read-only and creates the target with mode 0666 and truncation. It copies in 64 KiB chunks, retries on EINTR and handles partial writes. Then it fsyncs and reports the first error from read, write, fsync or close through `ec`, using the system's own reason, so a full disk reads as "No space left on device". The template copy in the connection code probably relies on it, next to `giveAccessOf` and `memberOf`. The lock code has a separate `takeAccessOf` that quietly ignores a failed fchown.

I'm moving the replace logic, copy and access together, into the database file module. The connection code then only turns a refused access part into text through `accessText`. That leaves this helper with no purpose, so I'm deleting it and its header declaration rather than keeping a second copy. It still needs a check that no other caller uses it. I also need to check whether this file's fcntl and unistd includes are still needed by the remaining functions. Tests should pin down that a full-disk failure still reports the system's text, that EINTR and short writes still produce a complete copy, and that the data is flushed before success is reported.